When the web build is opened in a background tab, the game behaves as if it has focus from the start, unlike a desktop window opened behind others, which starts inactive. A page loaded while hidden should begin inactive and only become active once the tab is shown. This keeps the web behaviour in line with the desktop window's.

The listenToPage function registers the keyboard, touch and other page callbacks, but the `active` flag starts out true and nothing checks the page's state at startup. A visibility-change handler probably updates activity through setActive when the tab is shown or hidden, though I still need to check that. Even so, a tab that is already hidden when the page loads never fires that event, so the game thinks it is in front. The fix is to ask emscripten_get_visibility_status once, after the callbacks are set up. If the call succeeds and reports hidden, I call setActive(false). If the query fails, I leave the default alone rather than guess. Routing through setActive, instead of writing `active` directly, keeps whatever else it does, such as pausing or releasing keys, consistent with a later change of visibility.

While I'm in this file, `swallowed` is a map of string to bool that is only ever set to true, so it is really a set. I'll make it a std::set with insert, and swap the header to match. The lookups and erasures elsewhere still need a look to make sure they work with a set. A test should load the page hidden and confirm the game starts inactive, then becomes active when the tab is shown. It should also confirm that a page loaded visible stays active.